When a JPEG is decoded on two threads, the code that picks the split row and the bottom-half thread each look up the positioned file behind the device separately. That is redundant work. It also leaves room for the two lookups to disagree, so the bottom thread could fail after the split has already been decided. The lookup should happen once, and both the split decision and the bottom decode should use that one result.

Right now decodeJpeg calls positionedFileOf(device) inside the ternary that decides whether to split. Then decodeBottom, running on the second thread, calls positionedFileOf again and returns false if the value is negative. So one decision rests on two separate queries. The second one comes too late to change anything: by then split is fixed and the top half will only decode up to it. If it ever returned a negative value, bottomDone would become false and the bottom rows would go undecoded. What happens after that is probably a fallback I still need to check. The cleaner fix is to query once in decodeJpeg, keep the value in a const int, use it for the split test, and pass it into decodeBottom.

Once decodeBottom receives a value that was already checked to be non-negative, it no longer needs its own guard. It hands the value straight to the Decompressor constructor. The lambda captures everything except notWanted by reference, and positioned stays alive until the thread is joined, so capturing it is fine. I need to look for any other callers of decodeBottom, since its signature changes. A test should confirm that two-thread decoding of a file-backed device still produces the same image as one-thread decoding, and that a device with no positioned file falls back to a single pass.